Several places in the code each carry their own small helper that takes the last name of a path. One is in the Windows platform code, one in the command-line program name, and two are in the POSIX code, and they differ slightly in how they treat separators and trailing slashes. I want a single shared way to get a path's last name, so that these places behave the same and there is one copy to maintain.

Today TargetTree::copy_file calls win32::base_name(from). It does so when the copy goes into a folder, and again in the retry loop when a real folder turns up at the target. The POSIX file copy has its own base_name, which strips trailing '/' characters first. The process code has another that simply splits on the last '/'. CommandLine::program_name does its own find_last_of on both separators. Because these differ, the same kind of path could yield different names depending on which module handles it.

I'm going to route everything through winpath::base_name, which the WinPath header probably provides. Its default presumably splits on both Windows separators. The POSIX callers pass "/" so that a backslash stays part of a host file name. Once that is done, the win32 declaration and the local copies go away. One thing still needs a look: whether the shared version strips trailing separators the way the POSIX helper did, because the EISDIR retry relies on it. Tests should pin down forward and back slashes, trailing slashes, a bare name, and POSIX names that contain a backslash.